The link tests each carry their own copies of small helpers: a throwaway scratch folder, whole-file read and write, block building, the ACK/NAK bytes, and a scoped environment variable. These copies are starting to drift apart, and the scratch folder class uses a different name and accessor style from the rest of the test support. The tests should share one set of helpers so that a fix or a change is made in one place. The interop test against lrzsz sx and rx should behave exactly as it does now.

The lrzsz interop test makes its working folder with test::ScratchDir. That class lives in the block-transfer helper header, next to ReadWholeFile, WriteWholeFile and MakeBlock. It creates a fresh folder under the temp directory with mkdtemp and removes it on destruction. Its folder path comes from Path(), which the test passes to LineProgram as the working directory for sx and rx. That header is being cut down to RandomBytes and the lrzsz runner. File helpers move to support/Files.h, block building to support/Xmodem.h, and ScopedEnv to support/ScopedEnv.h. The shared folder type is test::TempDir, with a lowercase path() accessor and the same File(name) joiner.

I keep no ScratchDir alias. An alias would leave two names for one thing, which is the duplication this work is meant to remove. So every user moves over: this interop test, the block receive and send tests, loopback, sim transfer, port search and the port map tests. The only change in this file is the type name and Path() becoming path(). File() and the call order stay the same. sx still reads in.bin from the folder and rx still writes out.bin into it. I still need to confirm that path() returns something usable as LineProgram's working-directory argument. The PortMap test calls .c_str() on it, so it is probably a std::string. The assertions stay unchanged: 8 * 132 received bytes for the 1000-byte file and 3000 sent bytes for the other. If they still pass after the rename, that pins down that the folder behaves the same.